The sheet's default cell dispatcher exists only when the active-cell model header happens to be found at build time, so a build can quietly produce sheets with no cell handler at all. Its call into the active cell also guesses at two different signatures. The handling of popup-menu item clicks is tied to the bare popup widget rather than to the menu that owns the items. I want the sheet to always wire up the active-cell dispatcher and pass popup item clicks back to the sheet through the menu object. I also want a test of this against a real program sheet.

Right now the sheet source includes model/indActiveCell.h only under __has_include and defines CUI_SHEET_DISPATCHER when it is found. Every use of the dispatcher is behind that macro: the Dispatch function, creating ActiveCell in the constructor, deleting it in the destructor, and the SetCellHandler call in Show. If the header is missing, Handler is never set and nothing complains. Dispatch also uses a requires-expression to choose between Execute taking a capsule pointer and Execute taking a reference. That hedge is no longer needed, so I'll include the header unconditionally, call Execute with the pointer, and drop the macro and all its guards. The other sheet source and the interaction test should include the header directly as well.

For the popup, CreateGrid connects QMenu::triggered on PopupMenu to a lambda that maps the action to a cell through cuiMenu::ItemCell and calls PopupItemClick. That connection lives on the widget, not on the cuiMenu that builds the items. UpdatePopupMenu rebuilds PopupItems, and the same items are shown in the Edit menu. Because cuiMenu's constructor can take a click callback, I'll move the lambda there when PopupItems is built, and remove the connect from CreateGrid. The aboutToShow connection stays as it is. Leaving both in place would probably risk the click being handled twice, so the widget-level connect has to go.

The old interaction test built popups from an overlay layout and checked clicks and rebuild counts. I'll replace it with a test in the main-sheet suite on GI_Sheet_DirM, which needs more includes there. It should check the popup captions and that the Edit menu's sub-item count matches the popup's item count. It should check that moving right and then down sends no EV_SubMenuClear for id 12, and that EV_QueryCell on the popup widget answers with CL_DirM_Number at index 1. Finally, a right click at cell (2, 5) should make that cell current and open the popup. The redraw-match enum in the cell header goes as unused, though I still need to grep for any remaining users.